Error texts need to show floats in a plain layout that never uses an exponent, with whole values written bare or with ".0" as asked. Today the shortest-digits float writers sit in the proto code, so that layout cannot be shared without copying the logic.

Right now the message debug writer includes proto/float_text.hpp and calls append_debug_float unqualified from inside kx::proto. I am moving the float text code into utils, under kx::utils, and adding a plain layout next to the JSON and debug ones. Moving it is better than duplicating it, because the shortest-digits and point-placing logic stays in one place. In this file that means switching the include to utils/float_text.hpp and qualifying the call as utils::append_debug_float. The JSON writer and the two headers that point to the float file need the same treatment.

The debug output itself must not change. Magnitudes from 1e-4 up to, but not including, 1e16, and also zero and non-finite values, take the plain path with ".0". Everything else uses the exponent form. Tests should keep the existing JSON/debug cases, such as 1e13f giving "10000000000000.0" in debug. They should also pin the plain layout for -0, NaN, ±inf, 16777217 and subnormals like 1e-45, in both whole-value modes, and check that it round-trips with no 'e'.